Drawing textured spans that blend over the target stays slow when the texture has large fully transparent areas, such as sprites, foliage or text atlases. Every pixel pair is still sampled, lit with the flat or Gouraud diffuse and written back, even when the result can only leave the target as it was. The per-pixel samplers also end up as out-of-line calls in the hot span kernels. Over-blended spans should spend no lighting or write work on fully clear pixel pairs, and the output must stay exactly the same, including for mip-blended spans.

In `ShadeSpan`, the main loop handles two pixels per step. It samples a pair through `SamplePair`, lerps in the second mip level when `Mip` is set, ORs in `alphaOr`, applies the diffuse with `Mul255Lanes`, and finally calls `WritePair<Blend>`. Nothing checks whether the pair is transparent. With `SpanBlend::kOver`, a texel whose alpha is zero leaves the target unchanged. Multiplying by the diffuse keeps that alpha at zero, so for such a pair the lighting and the write do no useful work. Big clear regions of a texture pay this cost on every pixel.

I plan to skip a pair once it is sampled and `alphaOr` has been applied, if both alphas are zero and the blend is `kOver`. The texels are widened to 16-bit lanes, so each pixel's alpha sits in lane 3 and lane 7. I mask those two lanes, compare the result with zero and require `_mm_movemask_epi8` to give 0xFFFF. The mask is a constant built once before the loop. The check has to come after the OR: for textures without alpha, `alphaOr` forces the alpha opaque, so the skip never fires for them, which is correct. I keep the test ahead of the diffuse step on purpose, because the diffuse multiply is part of what the skip saves. The test is inside a compile-time `Blend` condition, so other blend modes pay nothing. Those modes may not treat zero alpha as "no change", and I won't assume they do.

The skip uses `continue`, but that does not affect the mip coordinates. Today `u1` and `v1` only advance inside the `if (Mip)` body, after the second sample. A `continue` in that loop would come after that increment, so the second level would not drift against the first. Even so I move the `u1`/`v1` steps into the loop header next to `u` and `v`, so all four coordinates advance on every iteration. When `Mip` is false the extra adds are dead work and probably get removed, but even if they stay, they are harmless. The odd trailing pixel after the pair loop keeps its current path. I still need to check that the tail starts from coordinates that match `i`.

I also want `BilinearLanes` and `SamplePair` forced inline, since the compiler keeps them as calls in the templated kernels. I add a macro that uses `always_inline` under `__GNUC__` and falls back to plain `inline` elsewhere. MSVC could use `__forceinline`, but I'm leaving that out for now.

A test should run over-blended spans on a texture that mixes clear and opaque texels, with flat and Gouraud diffuse and with `Mip` both on and off. The output must match the full path pixel for pixel. It needs a case where a run of clear pairs comes before opaque ones on a mip-blended span. It should also cover odd counts, a pair with only one clear pixel (which must not be skipped), and a texture without alpha.